The acquisition result type reports success through a lowercase `ok()` accessor, which clashes with the project's naming style. Everything else in the recorder, such as `Start`, `Append`, `Stop`, `SaveAs` and `IsRecording`, uses capitalized method names. The success check should be spelled `Ok()` so the acquisition code reads consistently. The recorder and the save loop must also keep compiling against the renamed accessor. Behaviour must not change: writing, stopping, saving and the retry prompt should all act exactly as they do now.

Today `TAcqResult` exposes `ok()`, and this file calls it in five places. `Append` uses it to drop samples once a write has failed. `Stop` uses it twice so that only the first flush or close failure is recorded into `writeError_`. `SaveAs` uses it to return early when the stopped recording lost data. `RunAcquisitionSave` uses it to decide whether a save counts as `Saved`. The rest of the recorder's interface is PascalCase, and the result type's public field `Error` is capitalized too, so `ok()` is the odd one out. That is the whole motivation.

I am renaming the accessor to `Ok()` rather than adding `Ok()` beside `ok()` as an alias. Keeping two spellings would leave the inconsistency in place and invite mixed use. The definition of `TAcqResult` probably sits in a header that changes alongside this file, so that has to be renamed too. Any other callers, such as UI code or tests that check a result, still need a look and must switch to the new name or they will fail to build. Every call site in this file is a pure spelling change. The negations and `&&` conditions stay exactly as they are, so the first-error-wins logic in `Stop` and the early return in `SaveAs` are unchanged.

There is no new behaviour to pin down. Existing tests should still pass after they are updated to call `Ok()`. The useful checks are these: a failed flush keeps the earlier error rather than overwriting it, `SaveAs` returns the stop error before renaming, and the save loop returns `Saved` only for a successful result.